The step-script test helper, which takes short blank-separated steps such as tab clicks, cell placement, typing with Enter, menu items and key sequences, is only usable inside one test file. Other test files still spell the same interactions out as long runs of separate tab-click, key, type and run calls, so the tests read unevenly and grow longer than needed. The helper should be shared by every test that drives the form, and the existing multi-step sequences should be written as step scripts, without changing what any test checks.

Right now Perform sits in this file's anonymous namespace. It splits its argument on blanks and handles each step by its first character. A step starting with '#' clicks a tab, '@' sets the grid's row and column and, when four numbers follow, its selection corner too, '=' types the rest plus a carriage return, and '!' triggers a menu item through Item. Anything else becomes a QKeySequence sent to the focused widget. It takes a non-const Form1&. The other test files cannot see it, so they repeat ClickTab, grid.setRow and setCol, Key and Run call by call.

The fix is to move it into the shared test header next to ClickTab, Key and CellCenter as an inline function, and to take const Form1& like the helpers it calls. Grid, Type, Item and ClickTab already accept a const form there, and setRow is called on the grid it returns, so the constness should hold. I could instead copy the function into each file, but keeping a single definition keeps the step grammar in one place. The header cannot count on the using directive for the string literals, so the regex pattern "[,:]" is written with QStringLiteral instead of the _s suffix. The QRegularExpression include moves from this file to the header.

In this file, several sequences become scripts. The tab switch away and back before typing 255 becomes "#2 #1". The two cell commands run while the editor has the focus become "!Cope !andou". The tab click followed by Ctrl+End becomes "#3 Ctrl+End", and typing 7 with Enter and then returning to tab 1 becomes "=7 #1". The other test files get the same treatment: "#3 @2,2", "Down Right", "#2 =9 #1", "#3 !Save" and "!NewRow @4,2".

There are edge cases in the conversions to check. A '!' step triggers the QAction directly, and I need to confirm that Run does the same. If Run goes through some other route, such as a shortcut or a guard, the test that checks cell commands leave cells alone while the text box has the focus could change its meaning. A key-sequence step goes to form.focusWidget(), while Key may target something else, so Ctrl+End, Down, Right and F have to land on the same widget as before. The step grammar also cannot type text that contains a blank. Calls like Type(form(), "255") without Enter, or a value chosen at run time, therefore stay as they are.

Nothing new needs a dedicated test, since Perform is test code. The check is that every converted test still passes with identical assertions. The Ctrl+End position captured into last, the notation shown after NotationCodeDec, and the cell texts after Cope and andou all have to come out exactly as they did before.